Start-up measures the timers (whether the time-stamp counter was measured and its ticks per 500 ms, whether a performance counter exists and its frequency) and whether the library is running. The clock code never receives these values, and they stay around after shutdown. When the program is told to end by a termination signal, it is not handled cleanly. A screen-mode switch can also hold it in a pause of about two seconds first. The draw area a program sets is not kept as the window's area setting. I want all of this fixed, with signal handling given back to its previous state on shutdown.

Right now `RunStartupSequence` fills `WindowCoreState` with the timer facts: `tsc_flag`, `tsc_ticks_per_500ms`, `perf_frequency` and `perf_counter_flag`, and later `library_started`. Those facts stay in the window core. The clock code in `core/clocks.h` has its own `ClockInputs` through `GetClockInputs()`. I could let the clocks read `CoreState()` directly, but that ties a core module to the window layer. So I'm adding a small `ShareClockInputs` that copies the fields across. I call it once after the earlier start-up step that can fail, and again right after `library_started = 1`, because that flag changes between the two points. In `RunShutdownSequence` I reset the inputs to a default `ClockInputs{}` after `library_started` drops to 0, so nothing stale is left. `tsc_ticks_per_500ms` needs a cast to `uint64_t`.

For signals I install the quit handlers straight after the performance-frequency query. Every failure from that point on calls `RunShutdownSequence`, and I put `platform::RemoveQuitSignalHandlers()` as its last step, after `PumpUntilQuit` and the allocation dump. A failure before that point probably returns without running shutdown, so installing any earlier could leave the handlers in place. I still need to check those early exits. The other use is in `SwitchScreenMode`. The settle pause of `2060 - elapsed` or 60 ms becomes a loop of sleeps of at most 50 ms that stops once `QuitSignalReceived()` is true. While I'm there, I'm making the elapsed-time arithmetic unsigned so a wrapping `TimeGetTime` still gives a sensible difference. The 18 ms check in `UpdateMovieFrame` gets the same treatment.

The draw area is a separate gap. `ApplyDrawArea` lives on the graphics side and has no access to window settings. I'm adding a `keep_area_setting` slot to the graphics host. `ConfigureGraphicsHost` fills it with a lambda that calls `SetWindowRectSetting`, and `ApplyDrawArea` calls it only when the slot is set, so hosts that leave it empty keep working.

Tests should cover these points:
- After a successful start, the clock inputs match what `CoreState()` holds, including `library_started` being true.
- After shutdown, the clock inputs are back to the default.
- A start-up that fails after the handlers are installed still removes them.
- A quit signal arriving during a mode-switch pause ends the wait within about one 50 ms step.
- `ApplyDrawArea` passes its four coordinates to the host hook unchanged.